When the geyser update loop cannot start, or a stream stops on its own, the router only logs it and keeps running as if nothing were wrong. The failure should instead reach start-up, or whoever runs the background work, so a dead update feed is noticed. A requested stop must still count as success.

Today start_geyser_updates returns void. Start-up wraps it in a hook that drops the outcome, so a loop that cannot start leaves start_router polling the started latch indefinitely. The fix is to have block_in_place_run and start_geyser_updates return Result<void>: a failure when the loop can't start or a stream ends by itself, success when stop is requested. The background spawn also takes a task name, so an ended task can be reported by name through a task_ended hook. I prefer a returned result over an exception or a side-channel flag because the hooks are plain callables that already propagate values.

In this test, the driver thread captures the returned result in an optional. The spawn lambda takes the new leading string_view name and ignores it. After request_stop and join, the test asserts that a result exists and that it is success, which pins down that a requested stop is not reported as a failure. The start-up and background tests probably cover the failure paths.